The headless session only leaves in the orderly way on SIGINT and SIGTERM. Closing the terminal, sending SIGQUIT, or losing the reader of the output can kill the program before the running call's record is written. It should leave cleanly on those signals too, and it should keep metering when its output goes away.

Today HeadlessShell writes straight to parts_.out in Start, ShowLiveFigures, ExitApp, ShowDialStatus and ShowEntryList, and LeaveOnTerminationSignals handles only SIGINT and SIGTERM. A closed terminal sends SIGHUP, and a closed pipe raises SIGPIPE on write. With the default handling either one probably ends the process at once, so ExitApp never runs and session_.CloseForExit never writes the call. I am going to add SIGHUP and SIGQUIT to the signals that call leave on the event loop, and ignore SIGPIPE so that a write to a dead reader fails rather than kills.

With SIGPIPE ignored the stream goes bad quietly. So every write goes through one Print helper. It checks parts_.out after the write, sets outputLost_ on the first failure, logs that once through parts_.db.Log(), and skips all later printing, while ticks and the session keep running. The "Vornik" banner in Start moves from '\n' to std::endl so its failure shows up at once. ShowMessage's print and the signal setup in the source file need the same treatment. The header for Session declares WriteRunningCall for an ending desktop session, which the windowed side probably uses. Tests should check that a failing stream logs once, prints nothing more, still emits exited, and that SIGHUP reaches leave.